The standalone z6vm driver runs scripts on the C library's malloc, while the player gives a cart weighed, headered blocks from its own allocator. Timings and memory behaviour measured with z6vm therefore say little about how a cart behaves in the player. z6vm should, by default, run on the same blocks and weighing the player uses, without the player's limits. It should still be able to use plain malloc for comparison, chosen with `--alloc player|libc`. `--heap-info` should report which allocation path the build takes, including whether blocks are zeroed and poisoned, and then exit without needing a chunk.

Today z6vm hands `lua_newstate` a single allocator, `l_alloc`. It calls `std::realloc` and `malloc` directly and keeps `memory_in_use` under `kMemoryCap`, which is 256 MiB. The console's `zibo6_lua_alloc` does something quite different. It prefixes each block with a `Z6_BLOCK_HEADER`, stores a weight in that header, and calls `vull_realloc` and `vull_free`. Anything I profile or debug through z6vm therefore takes a different allocation path from a real cart. That includes the cost of the header, the vull bookkeeping and whatever pooling the vull layer does for small blocks.

I don't want to copy the console's weighing into the driver. That logic covers the tag switch, the rule for carrying the old weight over on resize, and the header read and write. Instead both callers will go through the shared `zheap_resize` and `zheap_free` in vm/zheap.h. The console's allocator shrinks to its limit checks, plus `pstate` updates driven by the returned weight change and the freed weight. The driver gets a `player_alloc` that calls the same two functions. It passes `false` for the compiling flag, because the driver has no `pstate.compiling_program`. It ignores the weight change, since the script-memory limit belongs to the console. Only the existing host cap applies here.

The edge cases come from the hook's contract. For a new block, `osize` is a type tag, not a size. So the old size I count against the cap must be `ptr ? osize : 0`, and I must still pass the raw `osize` to `zheap_resize` so it can weigh the block by tag. A zero `nsize` frees the block, if there is one, and subtracts the old size. The cap check runs only when the block grows, and it compares the growth against the room left, as the libc path already does. If the resize fails, the old block stays valid and `memory_in_use` is left alone.

I'll rename the current function to `libc_alloc` and keep it unchanged for `--alloc libc`. Parsing `--alloc` needs a following value. A missing value or anything other than `player` or `libc` is a usage error, so it returns status 2 with the usage text, which also needs to list both new options. `--heap-info` must get past the "no chunk to run" check. It prints before any state is created and returns 0. The line for `libc` is simple. The line for `player` reads `VULL_CHECKED_BUILD` from engine/mem.h to say whether this build zeroes and poisons blocks. That matters for anyone reading timings, because a checked build is much slower per block. There is also a stray indentation fix on the `fail` call.

The driver's per-run reset (the seed override and the line numbers) stays as it is. `memory_in_use` is a global that every run in one process shares. Each state frees all its blocks on close, so it should return to zero under either allocator, but I'll confirm the free path subtracts the same amount it added.

Tests should check several things. `--heap-info` with no chunk exits 0 and prints the matching line, and with `--alloc libc` prints the libc line. `--alloc` with no value, or with a bad value, gives status 2. The same scripts give identical output and errors under both allocators. A script that allocates past the cap still fails with the usual runtime error under `player`. Finally, a run with many small, short-lived tables and strings should finish clean under the sanitizer build, which catches any tag-as-size miscount or double free.